MemberRow::Inputs uses a hand-written equality check that lists each field by name. When someone adds a field and forgets to add it there, cached rows get reused even though their inputs changed. Equality should cover every field automatically, so this cannot drift.

Today MemberRow::Inputs::operator== compares startDate, lastColumn, columns, fixedRows, rows, hidePrivate, the filter and display flags, the two default colours, privateText, restriction and locale. Each one is written out by hand, and rules is compared through ColourRules::sameRulesAs. takeInputs relies on this to decide whether the last query's inputs still hold. Because the field list is written twice, a new member that is missing from the comparison would quietly let stale inputs count as equal. Nothing would catch it.

I'll make the operator defaulted in the header so it compares memberwise. That only works if every member type has an operator==. ColourRules has only the named sameRulesAs, so I'll rename it to operator== and keep its body: same m_slots and same m_matching. Any other callers of sameRulesAs probably need updating, and I still need to check for them. I also need to confirm that each remaining field type is comparable. Then I'll delete the out-of-line definition. A test should show that changing any single field, including the rules, makes the Inputs compare unequal, and that identical Inputs compare equal.